The advice that lets the kernel back a large buffer with 2 MiB pages only exists inside the tape-image reader, as a private helper. The WAV output is moving to larger write blocks, which are fresh memory and would pay the same per-4 KiB first-touch faults. The hint should be available wherever big buffers are allocated, with one shared implementation rather than a copy. Reading a tape image must behave exactly as it does now.

Right now readInputFile reserves result.bytes at the file's exact size and then calls a file-local adviseHugePages. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when some whole huge page fits. On kernels without transparent huge pages on request, the advice is ignored. Nothing about this is specific to tape input. The WAV writer is switching from its own buffer to blocks handed out by a BlockWriter, and those blocks would probably benefit from the same hint. Copying the function there would leave two versions to keep in step, so I'm moving it into a small shared base header under the kelvanto namespace and calling it from here with a fully qualified name.

The moved helper has to keep its exact behaviour: the same alignment rounding, no call when the range holds less than one huge page, and the return value ignored. This file then no longer needs sys/mman.h or cstdint, so I'll drop those includes. The long explanation moves to the shared header, and a one-line note at the call site says why a tape image wants the hint. The call still has to come after reserve and before resize, so the first touch happens on advised memory. Whether the writer's blocks actually call the helper still needs checking there. For tests, input reading should give identical bytes for small and multi-megabyte files, since the advice can't be observed directly.